When the agent is already running in desktop-managed mode on a machine that has not been enrolled, and the companion desktop application then enrolls that machine, the running agent should start acting as the newly enrolled device right away. It should receive and acknowledge commands sent to the new device without being restarted. Users set up a second computer in exactly this order, and having to restart the agent before it responds is confusing. The behaviour also needs a reliability test so it does not regress.

The reliability suite covers several cases: unauthorized responses without a refresh, slow acknowledgements, and the service going away and coming back. Each of these starts from an agent that is already enrolled as m_device. No test covers the order a second computer actually goes through: the agent starts with --desktop-managed in a fresh home, and afterwards a separate invocation of the executable with --desktop-enroll-stdin writes the credentials. The running agent probably reads enrollment state only at startup, or holds credentials it loaded earlier, so it never notices the new ones. That would leave it idle until someone restarts it. I still need to check how the agent loads and watches its credential store so that it can pick up a fresh enrollment while running.

The test uses a TemporaryHome and its own AgentProcess so it doesn't interfere with the shared m_agent. It waits for "app started build=" and then feeds a token from m_service.issueToken() through stdin to the enroll process. It asserts exit code 0 and that the new deviceID differs from m_device, which proves this is a distinct device. Next it sends a terminate_application command with an unknown app_key through the admin tool. It expects the acknowledgements to go "received" then "ignored" within 15000 ms.

The key assertion is that "app started build=" appears exactly once in the log. That rules out a fix where the agent quietly restarts itself to reload credentials, and it keeps the wanted behaviour as a live takeover. An edge case to keep in mind is an enrollment that lands while the agent is in the middle of a poll or backoff. The agent should switch to the new device's credentials cleanly and not keep retrying with no identity.